The device list's JSON does not say whether a device has gone stale, so the web view and tests cannot tell a device that stopped answering from a live one. Staleness should appear in each device's JSON. It belongs to the current run only, so it must not be written into the saved device file.

Right now DeviceToJson builds each device's object from fields like misc, string, value and lastChange, but it leaves out d.stale. Anything that shows the device list from that JSON cannot show staleness. DeviceTable::Save calls the same function to write the persisted file. If I only add the field to DeviceToJson, stale will also be written to disk and reloaded, so a device would come up stale on the next start before it has been polled.

I want one serializer, not two, so I add "stale" in DeviceToJson and erase that key from each object inside Save before it goes into the list. The saved layout then stays as it is today, and the version 1 document does not change. Load probably never reads "stale", but I still need to check that. A test should assert that DeviceToJson includes stale, and that a saved file has no stale key for any device.